Several command-line tests, this install test among them, each carry their own copy of the same code for running a program and collecting its exit code, standard output and standard error. The copies have drifted apart: when a program hangs, only some of them kill it, so a hang can leave a stray process behind after a test gives up. I want every test to run programs the same way, with a hung child always cleaned up, so a fix to how test programs are run lands in one place.

Right now the install test defines its own `TRun` struct and a `Run` method. `Run` starts `prefix_` plus `/bin/` plus the program name with the given environment and working directory and with standard input from the null device. It waits 30000 ms, and on timeout it returns the default result with exit code -1 without killing the process. The import-command test has a near-identical copy. The guide-command test's copy waits 60000 ms and does kill the child, then waits up to 5000 ms for it. Same code, different behaviour.

I'm putting one `RunProgram` in the shared test support, next to `FakeTimeLibrary`, returning a `TProgramRun` with the same three fields. It takes the program, arguments, working directory, environment and a timeout. It kills and reaps the child when the wait runs out, and it sets the working directory only when one is given. Here `Run` stays a thin wrapper that builds the path under `prefix_` and passes the environment along. This test needs that argument, because it uses `UserEnvironment` and adds `XDG_DATA_HOME`, and it has to come after the working directory in the new parameter order. The local struct goes away, and each `const TRun r` becomes `const TProgramRun r`.

I'm not passing a timeout from this file, so whatever default the support header sets replaces the old 30000 ms. I still need to check that it suits the install runs. On timeout the result still has exit code -1 and empty output, so the assertions keep failing loudly rather than passing by accident. The existing checks pin the behaviour down: the import named from the user's directory, and exit code 2 for a missing guide under the XDG data folder. Both should pass unchanged through the shared runner.